The combo box history folder is worked out by its own copy of the XDG_DATA_HOME/HOME logic. That copy can drift from where the rest of the application keeps per-user data. History files should live in the same per-user folder as everything else, and a test should prove it.

Today DefaultHistoryFolder reads XDG_DATA_HOME itself. It takes that value only when it starts with '/', and otherwise falls back to HOME plus "/.local/share". It then makes sure the base ends in a slash and appends "Zorvik/". That duplicates what the application's folder locator probably already does. I will make it return LocateAppFolders(ExecutableFolder()).perUser instead, so there is a single source of truth. I also drop the cstdlib include and add the app_folders header. I still need to check that perUser ends in a slash, because HistoryFilePath concatenates the folder directly with "combomru".

The test should set XDG_DATA_HOME to a scratch directory and construct a CMruComboBox. It then checks that m_folder equals the scratch path plus "Zorvik/". This pins the expected per-user location and probably relies on scratch.path() already ending in a slash. The test must restore XDG_DATA_HOME afterwards, or unset it if it was absent, so other tests are not affected.